Searching a large file block by block can cost far more than one search per block: a pattern starting with .* on a file with very long lines goes over the same text again from each start. Each block should be searched once, with work bounded by its size, and a file that exceeds that bound should be given up rather than left to run on.

Today the header promises that the work on a file is at most twice what one search of it would be. Each match is looked for in a window of at most two blocks, with the library trying only the starts in the first block. That promise does not hold in practice. A pattern with a leading .* scans to the end of the line from every start position, so a single long line makes the cost grow with the square of the block size, not linearly. I want each block searched exactly once, so that a leading .* goes over a long line only once and not again from every start.

I also want a hard bound on the work of one block's search, proportional to the block's size and kept in RegexPattern. When that bound is passed, the file is given up instead of hanging. The determinism guarantee stays as it is: the same first match for every thread count, chunk size and range split. The rule that files of up to two blocks are searched whole also stays. The header comment needs rewording to say this. Tests should cover two things. A leading .* on a long single-line file must finish within the bound and give the same answer across chunk sizes and thread counts. A pathological pattern must trip the bound and give up on the file.